The reader-writer lock carries two guard classes, ReadGuard and WriteGuard, whose code is identical apart from which release call they make. The read and write coroutines are copies of each other too, differing only in the flag they pass to acquire. Every fix or tweak to guard behaviour (move assignment, release, destruction) has to be made twice and can drift between the two. I want a single definition of the guard logic and a single path for awaiting the lock. ReadGuard, WriteGuard, read(), write(), try_read() and try_write() must keep their names and behaviour for callers.

Today RwLock::read and RwLock::write each copy state_ into a local shared_ptr, co_await state->acquire with false or true, return nullopt when the acquire fails, and otherwise wrap the state in a guard. ReadGuard and WriteGuard each define move assignment (release, then take the other's state), a destructor that releases, and release(), which locks state_->mutex and calls release_read or release_write before resetting the pointer. The only real difference is that one boolean. That boolean is also what acquire takes, so it is the natural template parameter.

I'll turn the guard into a class template, Guard<bool Exclusive>, and keep ReadGuard and WriteGuard as aliases in the header, so existing spellings still compile. release() chooses release_write or release_read from Exclusive. A private static coroutine, take<Exclusive>, takes the shared_ptr by value and does the acquire-and-wrap. read() and write() then become plain functions returning take<false>(state_) or take<true>(state_). Taking the state by value matters. The coroutine frame owns its own copy of the shared_ptr, just as the old local copy did, so the state stays alive across the suspension even if it is not bound to RwLock's lifetime. I prefer this to making read/write themselves templated in the public API, because callers shouldn't have to know about the flag.

To keep the member definitions in the .cpp file, I'll explicitly instantiate Guard<false> and Guard<true> there. The header declares matching extern templates so other translation units don't try to instantiate the out-of-line members. The header needs <utility> for std::move in the inline constructor. try_read and try_write still build ReadGuard(state_) and WriteGuard(state_) directly, and that keeps working through the aliases and the RwLock friendship. The guard's move constructor stays defaulted, so a moved-from guard still holds a null state_ and its release() is a no-op. Self-move assignment is still guarded.

The tests can get the same deduplication. A single spawn_taker helper parameterised on the guard type and a pointer to read or write can replace spawn_reader and spawn_writer. It could also log under the taker's name instead of a fixed "reader"/"writer" label. The tests should still pin down that a waiting writer holds back new readers and that release order wakes waiters correctly. That shows the exclusive flag reaches both acquire and release for each guard kind. Ideally there is also a check that dropping a write guard lets readers in and dropping read guards lets a writer in.